The benchmarks always seed the seed's full default register, which makes a quick run slow. With --small, every benchmark that seeds the register should use a much smaller one instead. Results, lookups and benchmark names should follow the register's actual size rather than fixed numbers.

Today SeedRegister fixes the clock at noon and calls SeedBoth with default options, so every benchmark seeds the seed's default register, and --small has no effect on its size. Other benchmarks build on the same assumption. The row lookup wraps identifiers at a hard-coded 10000. The overview benchmarks carry names with 2000 and 20000 baked in. If the register shrinks and these stay as they are, the lookups ask for keys that do not exist, and the names lie about what was measured.

I want one place that decides the register's options. That is a RegisterOptions function declared in this header. It returns the seed's defaults, or 500 contacts, 500 keys, 5000 leases and 100 open leases when Small() is on. SeedRegister uses it, and its comment should say so. Callers that seed through SeedBoth directly read the same options. The lookup benchmark can then take keys from options.keys. The overview benchmarks can be registered after seeding and named from the open leases actually seeded. A test should pin down that --small seeds exactly those counts and that lookups stay within the key range.